The benchmark sources do not follow one formatting style. Some place `&` and `*` against the type, some against the name. Long calls wrap in different ways, and the spacing before namespace-closing comments varies. These files should read like the rest of the code base so that later changes show only real edits, not formatting noise.

This benchmark file writes its state parameters as `benchmark::State& state`, with the reference marker attached to the type. The sibling benchmark files have the same habit. They also write `std::FILE* out` and `const char* p`, put two spaces before `// namespace`, and wrap long calls under the opening parenthesis. The project style attaches `&` and `*` to the name, puts a single space before trailing comments, and breaks long argument lists after the open parenthesis with a continuation indent. So I only re-space the declarations here, in BM_CompareSameStep and BM_CompareResampled.

No behaviour changes. Signatures stay the same in meaning, the benchmark registrations and units stay as they are, and so do the signal parameters. I apply the same treatment across all the benchmark files together so the whole directory is consistent. Nothing needs a new test. The checks are that everything still compiles and that reformatting with the project's formatter leaves these files unchanged.